Wrong command-line arguments, such as an unknown option or two quizzes at once, are handled only after the program sets up its window system. On a machine with no display the user may never see the error message. Every wrong argument should be reported on stderr with a failing exit status, whether or not a screen is available, just as --help and --version already work without a screen.

Today AnsweredInTerminal builds a QCoreApplication, parses the arguments and returns true only for ACTION_HELP and ACTION_VERSION, after printing the text to stdout. Anything else, including ACTION_ERROR, returns false. main then goes on to construct QApplication, and the error is probably reported somewhere after that. Without a display, QApplication can fail or abort before that point, so the user gets a crash instead of a clear message and exit status. To fix this, AnsweredInTerminal has to cover the error case as well, so a boolean return is no longer enough. I'll make it return an exit status: 0 for help or version, kExitFailure for an error (with the text printed to stderr), and a sentinel kGoOn of -1 when the program should start. A switch over every action lets the compiler flag any action that is missing.

Tests should run the program with no screen and offscreen for an unknown option, and with no screen for two quiz files. Each run should exit with 1, and stderr should begin with the exact message and end with a newline. The test runner should record a crash as something other than an ordinary exit code, so an abort can't pass for a real exit status.